Reading keys (the ones that say the game's state) answer at once today, even while a handler is changing the game. A blind player can overtake input that is still waiting, or hear a state that is about to change. Readings should keep their place in line behind earlier input and should never speak while the game is changing. They should speak as soon as the game stands still.

Right now InputLine takes a bool predicate, answersAtOnce. A key press either passes at once or waits only while the inbox is busy. Key deliveries are always aimed at Focus, or at Control for other input. frmQuorbel's answersAtOnce returns true for every reading, so a reading skips the line entirely. That is the cause: a bool cannot tell "answer now" from "queue like a reading". So I am replacing the predicate with a three-way KeyTurn: AtOnce, InLine, or ReadingInLine. A ReadingInLine press always waits, even when the inbox is idle, so the Inbox can decide when to run it. I record such keys in readings_ alongside keysWaiting_, so that both the press and its matching release are delivered with Aim::Reading instead of Focus. Both sets are cleared for each new press of that key after I decide again.

The Inbox has to gain Aim::Reading and flush leading waiting readings whenever the game is still, which is probably what deliverWaitingReadings does. The header now needs the full inbox.h to name Inbox::Aim, and frmQuorbel needs input_line.h for KeyTurn. A test should check several things. A reading pressed while a handler runs is spoken only after it. A reading never overtakes an earlier queued move. An idle reading still runs promptly. Its release follows the same aim as its press.